When an F1 save fails, the player only sees a notice at the top of the screen. That notice is easy to miss, and a successful save already has its own sound. A failed save should also be heard, with a low sound clearly unlike the save chime. It should play once per press and not repeat while F1 is held, and play continues as before.

Today saveAndTell, on a failed save, sets saveFailureTold, fills noticeText with the failure text, starts noticeTicks at saveNoticeTicks and writes the error to stderr. It plays no sound. The success path has the soft chime, sfxSaved, so a failure is heard as nothing at all. I don't want to add a new sample. I'll voice the existing hurt cry through playEffectVoiced with EffectVoice{500, 256}, meant to drop it an octave. That makes a low fall that can't be confused with the chime, and it uses the same voicing call other effects go through. It pans from the screen centre, cameraX plus half of screenWidth, because the sound belongs to no place in the world. I'll put the call right after the notice is set, behind the same saveFailureTold guard. Holding F1 keeps retrying the save, but the guard stops the sound from repeating, and a fresh press plays it again.

The existing test F1TellsAFailedSaveOncePerPressAndPlayGoesOn should turn sound effects on and clear effectStarts. It should check that sfxHurt starts once on the first failed press and sfxSaved not at all. The count must stay 1 through the 50 held ticks and reach 2 after a new press.